Each database test fixture (vendor, customer, cash, receivables, documents) carries its own copy of the same setup code. It makes a per-suite company database, opens the first fiscal year once, runs the view script, tears the company down, and defines its own D() decimal helper. The copies have already started to drift. The fixtures should share one setup, so each one states only its company name and title.

Right now VendorFixture derives straight from ::testing::Test. It holds a static CompanyDatabase* company_ and a prepared_ flag. SetUpTestSuite creates the company, TearDownTestSuite deletes it, and the first SetUp calls OpenFirstYear for 2026-01-01 to 2026-12-31 and then RunViewScript. The customer, cash, receivables and document fixtures repeat this almost word for word. DocumentFixture even adds its own CreateCompany, and ReceiptFixture reaches into CashFixture's company_ and prepared_ directly. I'll move all of this into a shared SuiteCompanyTest base in support/SuiteCompany.h. It will provide CreateCompany(name), the suite teardown, OpenSuiteCompany(title), which prepares lazily and returns the company, and probably the D() helper. A base class fits better than a free helper because gtest's static SetUpTestSuite and TearDownTestSuite need somewhere to live, and statics in a base keep the derived fixtures small.

Once that exists, VendorFixture's SetUpTestSuite only calls CreateCompany("vend"), and SetUp takes its Connection from OpenSuiteCompany("Vendor Co"). The ViewScript and CompanyDatabase includes and the local D() go away, and so do the static members. ReceiptFixture must switch to CreateCompany("receipts"). The base has to reset its prepared state inside CreateCompany so the next suite opens its year again. The existing tests, which still clear their tables on each SetUp, should pass unchanged.